The test helper that seeds a sale header works out its Brutto, DPP and PPnRp itself, and it always uses an 11 % rate. VAT now depends on the document's date: the rate and the DPP base change over time, and a stored header should keep the rule in force on its date. Seeded sales need to carry that rule and get their totals the way the product computes them. Otherwise, tests that build on seeded sales check numbers the application would never produce.

Today storeSale inserts the dbJual header and its dbJualDet lines. While it loops over the lines it adds up a subtotal net of line discounts and a separate line-discount total. It then passes these, with the document discount and the PPn flag, to documentTotals using a fixed 11, and writes Brutto, DPP and PPnRp back. That duplicates the product's arithmetic with a hard-coded rate. It also leaves TarifPPN, DppPembilang and DppPenyebut unset on the header. The line-procedure side now reads those columns back as the header's kept rule.

I could pass a rate into documentTotals, but that still copies the calculation and skips the DPP fraction and any luxury-item handling. Instead I look up the rule with vatRuleOn for the sale's date and store its rate, numerator and denominator on the header. Then storeDocumentTotals with salesDocument() derives the totals from the stored lines and rule, as the real procedures probably do. The running sums go away. This depends on the dbAturanPPN rules being seeded in the test database. addVatRules in Seed does that, and I still need to check that the test fixture calls it. Tests that compare totals of seeded sales should now expect rule-based figures. Tests should pin down a 2022 date taxed at 10 % versus later dates at 11 %, and tests that compare totals of seeded sales may need new expected values.